A designer that drops new components (report bands, say) onto a form has two gaps. There is no standard way to pick a default name such as "DetailBand1" that no sibling already uses, with names compared without regard to case. Nothing puts a whole component tree into design mode, or makes a component added later to a designing owner inherit that mode. Both are needed so that design-time behaviour is consistent.

Today TComponent has a state mask with csDesigning, and SetState flips one flag on one component only. Owned children keep whatever state they had. InsertComponent adds the child, indexes its name and notifies, but does not look at the owner's state. A designer therefore has to walk the tree itself and re-mark every late addition, which is easy to forget. I'll add SetDesigning(Value, SetChildren = true). It sets the flag and, by default, recurses through FComponents. InsertComponent will call SetDesigning(true) on the new child when the owner already has csDesigning, so grandchildren follow as well. Turning the mode off with SetChildren false must leave the children alone. That lets a caller clear only the root.

For naming, a free function FreeComponentName(Owner, Prefix) counts N up from 1 and returns the first Prefix+N that FindComponent cannot resolve. FindComponent already compares case-insensitively, which ValidateRename probably relies on too, so "detailband3" counts as taken. With a null owner it returns Prefix followed by 1. Taking the smallest free number means gaps get reused rather than always going past the maximum, and unnamed siblings never block a number. The tests should cover gap reuse, the case-insensitive clash, renaming a sibling away, unnamed components, the null owner, recursion to grandchildren, inheritance on insert, and the non-recursive clear.